The statistics page ("ESTATÍSTICA") shows the office's monthly cost structure and a reference year's budgets by status and by month. It gives no view of how that year's budgets move through the sales funnel, so users cannot see conversion at a glance. We want that year's funnel on the same page, below the existing panels. The cost and year panels must keep filling the window as they do today, with the funnel reached by scrolling. Users should also be able to export the funnel figures as shown to a CSV file, through an "Exportar CSV" button.

Today the page's constructor puts the heading in a QVBoxLayout, then adds the cost panel with stretch 13 and the year panel with stretch 11 straight into that layout, so together they fill the window. The page is rebuilt from the office in memory and from the history each time it is shown. The history reaches it through a HistoryProvider, and the status swatch colours through a StatusColoursProvider. Both have defaults, so the page works before the main form wires them. There is no funnel view and nothing to export.

I plan to add the funnel as a third panel, a PipelinePanel, and wrap all three in a QScrollArea with widgetResizable set. The aim is that the old panels still fill the viewport and the funnel sits below them at a fixed height. For its data I want a new PipelineProvider that takes a year and returns the rows as the funnel reads them. I could reuse the existing HistoryProvider instead, but the main form already has a helper that builds pipeline rows from the history table for a year, so a separate provider keeps the page unaware of how the history is kept. Its default returns an empty vector, matching the empty-history default. The computed PipelineStatistics go into a member so that ExportPipelineClick writes exactly what is on screen, without recomputing from data that may have changed.

Making the page scroll brings some details. With the panels inside a scroll area they would lose the page's dark background, so the scroll area, its viewport and the panels widget need an explicit background colour. To keep the cost and year panels at the viewport's height with the funnel below, I will override eventFilter on the viewport, probably to react to resizes. That needs care so it does not fight widgetResizable. A ShowPipelineStatistics slot should run with the other refreshes and follow the year combo. The export slot is connected to the panel's exportClicked signal. The main form's wireStatistics sets the new provider.

Tests should pin down three things. The funnel shows nothing odd while no provider is set. The exported CSV matches the stored figures for the chosen year, not some other year. Changing the reference year refreshes the funnel. A layout check should confirm that, with the page visible, the cost and year panels together still match the viewport's height.